When the logger's clock zone is set under Options > Time Zone, the log plot's hover read-out still shows a bare time, such as "05/14/24 00:00". Nothing tells the reader which zone that time is in or what its UTC offset was at that moment. The first line of the read-out should carry the zone's offset at that time, followed by the zone's name, for example " -06:00 America/Denver". The name should be left out when the zone is itself an offset such as "-07:00", so the offset does not appear twice.

Right now ReadOutAt builds its first line from BottomLabel of the nearest point's time and nothing else. The chart panel has no idea which zone the logger's clock is in. The service interface the panel implements already has overrides like AttachSeriesToAxes and Repaint, so the clean path is a UseZone override that stores a TClockZone in the panel. The panel then appends the zone text to the time line. How the app calls UseZone after the zone changes or on refresh probably needs a look on the ChartService side.

The offset has to be the one in force at that point's time, not the one in force now. Otherwise a May reading in Denver would show -07:00 instead of daylight time, -06:00. So I'll place the point's time in the zone. Chart x values are milliseconds since 1970 UTC, but placing works on a LogTime, so I need a small static helper that reduces the time to the whole second it falls in. The zone text starts with a space so it can be appended directly to the label. If the zone's name equals its offset text, I print it once. If no zone is set, the result is empty and the current output stays the same. If placing the time throws because the zone database fails, I return empty as well, since the times are still shown as they always were.

The tests should pin down three cases. Denver in May reads "05/14/24 00:00 -06:00 America/Denver" with the series lines unchanged. "-07:00" yields just "05/14/24 00:00 -07:00". The no-zone read-out stays exactly as it is now.